After a repair moves a watched folder's root to a new place, the Storage Locations page still shows the old folder name and path. This includes the "folder is missing, it was at …" text. The row should follow the folder to wherever it now is, so users see where their documents actually live.

Right now the folder watcher sets the dynamic properties "name" and "description" once in its constructor, from m_root. The view item also reads them once when it is built. repair() then calls setFullPath and setName on m_root, but nothing refreshes either copy, so the row keeps the stale text. I could call setProperty again inside repair(), but that runs on the watcher's thread while the user-interface thread reads the properties. I'd rather declare real Q_PROPERTYs backed by getters that take m_rootLock. "description" can map onto the existing path(), plus a new name(). A nameChanged() signal, emitted after the root is renamed, tells the view to re-read.

The view should connect to nameChanged() only when the location has that signal, because the interface makes it optional. On a change it should refresh the label and tooltip, then rerun onStatusChanged(), since the missing-folder message contains the path. Tests should pin down three things. A successful repair emits nameChanged exactly once and updates both properties, and a declined repair emits nothing and leaves both unchanged. The view row follows a move that arrives from another thread, including while the folder is still erroneous. The interface comment needs to mention the optional signal.